On some displays, the editor's OpenGL context either gets created but renders nothing, or fails once the window appears, so the plug-in or standalone window shows blank. OpenGL exists only to make painting faster. It should be used only where it actually helps. Wherever it fails, the editor should fall back to software painting so users always see the UI.

Right now the constructor attaches openGLContext whenever openGLEnabled is set. It enables component painting through it and trusts it from then on. Tests and the snapshot tool turn it off, but hosts and the standalone leave it on. On a display where GL is unusable, or slower than software, the window can stay blank. I'll gate the attach on a probe of whether OpenGL speeds painting up there, via a new OpenGLSupport header. I'm not dropping OpenGL altogether. The probe has to run against the real display, and it must leave Xlib's process-wide error handler as it found it, because a plug-in that swaps the handler changes how its host survives X errors.

The native context is only made after the window shows, so an attach-time check can't catch every failure. In timerCallback, while openGLAttached is true, I'll ask whether the context failed. If it did, I'll detach, clear the flag and repaint so software painting takes over. The header comment also needs updating. Tests should show an OpenGL-enabled editor that ends up with no context attached. They should also capture the X window and check that it matches a software snapshot, allowing a small number of differing pixels from partial-repaint anti-aliasing. And they should check that the probe keeps the error handler.